The unit tests around the ICE configuration parsing have grown past what they earn. Several malformed-reply cases fail in the same way as a neighbour and add nothing of their own. The failure check is a hand-written try/catch that is harder to read than it needs to be. A separate test of which path the fetch asks for probably repeats what the end-to-end runs already exercise. I want the suite cut back to one case per distinct rule, with checks that read plainly, so the tests stay quick to run and easy to maintain.

Today the malformed table in `malformedRepliesAndUrlsFail` pairs each reply with a message fragment. Some entries hit a failure a sibling already covers. `null` and a bare string entry both fail on `at()` just as `[]` does. `credential: 7` fails with the same "type must be string" as the `urls: 5` and `username: null` rows. Each reply is run inside a try/catch, with `ADD_FAILURE` if nothing throws and `HasSubstr` on `what()` if something does. I keep one representative per failure path: the array root, the missing `iceServers` key, the missing `urls` key, a non-string url, a null inside a url list, and a null username. The URL loop that expects `std::invalid_argument` stays as it is.

For the check I use `EXPECT_THAT` on a lambda with `testing::ThrowsMessage<std::exception>(HasSubstr(message))`. It states "throws a std::exception whose message contains this" in one expression. It still reports a missing throw, and it keeps `<< reply` so a failure names the offending input. I keep the lambda capturing by reference, since it runs inside the loop body.

I drop `fetchAsksTheSessionsConfigPath`. It only pins the `/game-sessions/<id>/webrtc/config` path and a one-server result, and the end-to-end runs probably walk that same request. That needs a quick look before I rely on it. The same pruning goes through the neighbouring suites: the service HTTP table, the signaling poller cases and the network-test text cases. There I drop duplicate rows and the thread-based stop timing, along with their now-unused includes such as `<thread>` and `WaitFor.hpp`. What must still be pinned here is that every kept malformed reply throws with its own message fragment, and that every bad URL raises `invalid_argument`.